Today a workbook can only be written once every row of every sheet sits in memory, because `Workbook::write` reads each sheet's rows from the `Worksheet`. A job that produces one very large sheet must first build the whole sheet before anything reaches disk. We want a way to write a workbook where one sheet's rows are handed to the writer one at a time, as they are produced. The resulting file must match what writing the same sheet whole would give. If the row source fails partway, nothing should be written and its error should be returned.

Right now `SheetWriter::sheet_data` loops over `sheet.rows()`. `dimension` scans those same rows to find the first and last row holding a cell and the lowest and highest column. The string table also depends on the rows staying alive. `StringTable::index` keeps `const std::string*` in `m_new_items` and `const RichText*` in `m_rich`, pointing into the cells, because the rows live until the shared strings part is written. A streamed row breaks both assumptions. It is valid only until the next call, and the rows cannot be scanned ahead of time.

To keep one writer, I add an optional `RowStream*` to `SheetWriter`. A `next_row(i)` helper returns either the sheet's own row at position i or the stream's next row. Both sources then go through the same filtering of empty rows and the same cell output, so the bytes come out identical. For the dimension, the stream has to declare its `extent` up front. When there is no extent, the bounds stay at their "nothing" values and the existing `max_r == 0` branch writes the empty reference. I could have the caller fill the `Worksheet` in batches instead, but that still holds rows, and the dimension element comes before `sheetData` anyway.

For the string table, I add a `copy_texts()` switch. Once it is on, a text that is new to the table is copied into a deque, and the pointer stored is to the copy. The same goes for rich text. A deque keeps earlier elements in place as it grows, so the stored pointers stay valid. `sheet_parts` turns the switch on only when it reaches the streamed sheet. Sheets before it keep the pointer-only path, and a streamed text that already exists in the table is found by the hash lookup and costs no copy.

A failing source has to end the write from deep inside `sheet_data`. `next()` returns an `std::expected`, and I turn its error into a thrown `StreamFailed`. The catch around `build_parts` then returns the error unchanged, not wrapped as a generic exception message. That catch runs before the file is opened, so nothing is written. To get there, I move the body of `Workbook::write` into a `write_package(book, path, stream, stream_sheet)` in the anonymous namespace. `Workbook::write` passes no stream. The public `write_streamed` checks that the index is in range and that the sheet holds no rows; otherwise it returns "the streamed sheet must be an empty sheet of the workbook". Because it is now a free function, the `m_sheets.empty()` check becomes `book.sheet_count() == 0`.

A few other spots need changes too. `PackagePlan` needs to carry the stream and its sheet index. `sheet_parts` must not copy an unmodified source part through when that sheet is the streamed one, since its rows are not in the source. `build_parts` sets `any_regenerated`, probably so the rest of the package is rebuilt around a sheet that never looks modified. `sheet_part` passes the stream on both paths, with and without a source.

The test should build each workbook twice, once filled and once with the target sheet empty and fed through a stream, and compare the output bytes. Cases to cover: texts, numbers, booleans, errors, empty cells and gaps between rows; no rows at all; and the second sheet, sharing a text with the first, so the shared-string reuse and copying are exercised. An error from `next` returning without a file would also be worth pinning.